If something other than a regular file sits where the autostart desktop entry belongs, checking whether autostart is enabled can hang. A FIFO is one example, and so is anything unexpectedly huge. A settings screen should never block on that. The check should quickly report "off" for anything that is not a small, readable entry. Turning autostart on afterwards should still work.

Today `Autostart::enabled()` hands `entry_` straight to `g_key_file_load_from_file`. GLib opens and reads whatever is at that path. If it is a FIFO, the open blocks until a writer appears. If it is a link to something endless, the read never finishes. Both cases stall the caller. The defaults loader has already moved to a shared `UserFile::read`, which refuses non-regular files and anything over a size limit. I want the entry check to use the same reader rather than growing its own checks around the GLib call. It returns either the text or an unusable reason. Any unusable result, including a missing file, means "off", which matches what a session does at login. With the text in hand, I parse it with `g_key_file_load_from_data`. I set the limit at 1 MiB, since a real entry is a few hundred bytes.

The group and Hidden/X-GNOME-Autostart-enabled logic stays as it is. A test should put a FIFO at `entryPath()` and expect `enabled()` to return false within a time bound. Calling `setEnabled(true)` should then replace the FIFO and make `enabled()` return true.